The remote-method server benchmark measures only ServerVersion round trips over UDP and TCP, with one client and with 16 clients. It says nothing about how the server behaves when some clients are slow or heavy. Those are exactly the cases the server's new per-connection handling has to get right. I want the benchmark to also report two load scenarios with a pass or fail against a stated bound. In the first, a good client is answered promptly while others trickle uploads and requests a byte at a time. In the second, clients pushing tens of megabytes keep the server's memory bounded and let it return afterwards.

Today the benchmark starts the server behind a loopback rig, runs measure() for each row of runs and prints round trips per second and latency percentiles. Every client in it behaves well: it sends a whole request and waits for the reply. The server's handling of connections is being reworked. Each connection now holds its unanswered bytes, awaits a request that needs more bytes, and has idle, wait and request deadlines. Nothing in the benchmark exercises the two behaviours that rework is meant to deliver. Unit tests already pin these down functionally with very long limits, but they give no feel for latency or memory under realistic load, so I am adding two rows after the existing runs.

The first row is about slow clients. A helper on its own thread opens 3 upload connections and 50 request connections. Each upload sends the name, the comma and the fixed part of a trail record announcing 100000 points, then writes one further byte every 0.9 s. Each request connection writes "ServerVersion" a byte at a time at the same pace. The helper reads and drops replies. When an upload connection sees "TrackTrailPoints" in a reply, the server has given the upload up at its deadline. The helper then starts a new upload at once and counts a restart, so the pressure stays on for the whole run. Meanwhile the good client asks "ServerVersion" over UDP and then over TCP every 0.5 s for 25 s, paced by sleep_until from a fixed start so that one slow reply does not shift the schedule. A reply other than "Ok,ServerVersion,2,1,12" counts as unanswered; that covers a timeout too, since receive waits up to 30 s. The row passes when nothing is unanswered and the 99th percentile is under 1000 ms. I also print p50 and max.

The second row is about memory under pushes. Five clients each push 60 MB as fast as the kernel takes it. I use raw POSIX sockets rather than QTcpSocket here, because Qt's write buffer would grow on the client side and muddy the resident-size reading, which covers the whole process. Each client also runs a reader thread that drains replies, so the server never closes it for not reading. A sampler reads VmRSS from /proc/self/status every 20 ms and keeps the peak. After the clients finish I wait until core->openConnections() reaches zero before taking the final reading. The bounds are a growth of at most 64 MB at the peak and at most 24 MB remaining afterwards. pushRow therefore needs the NetServer shared pointer as well as the port.

Some edge cases. percentile() sorts a copy and indexes at q times (size − 1), which is fine for the 100 samples. MSG_NOSIGNAL keeps a server-side close from killing the process with SIGPIPE; a send that returns zero or less just ends that client's push. If connectLoopback fails, that client returns without adding to the count, and the printed MB shows it.

The TCP receive of 23 bytes matches the length of the expected reply. The UDP path checks hasPendingDatagrams before waiting, in case a datagram arrived early.

Both rows are benchmarks, not assertions. They print "within bound" or "OUT OF BOUND" rather than failing, and main still returns 0. The functional guarantees belong in the unit tests that change alongside: awaited requests, upload deadlines that scale with the announced size, and slow clients that hold up nobody. I need new includes for the POSIX socket calls, atomic, fstream, memory, string and cstring, plus the vtmserver rig header for TrailRecord and TcpClient.